The validation code names its data-folder parameter `dataDir` in playValidationRun, validateFrames and recordValidationRuns. That is an abbreviation the rest of the error-reporting cleanup is moving away from, and the header comments repeat it. I want the parameter spelled out as `dataDirectory` in both the declarations and the definitions, so it reads the same as `executableDirectory` and the other full names. Nothing the program does should change. Runs, the frame comparison and the recording should behave exactly as they do now.

Today playValidationRun takes `dataDir`. It passes that to the ValidationHost constructor and copies it into `settings.dataDir` before it calls runBenchmark. validateFrames and recordValidationRuns each take a `dataDir` and hand it straight to playValidationRun inside their loops over the runs. The header declares all three with the same name, and the comment on playValidationRun refers to `dataDir` in backticks. This task is only about naming. The short form clashes with the fuller names elsewhere, and I am already reworking this header's include to the shared Result header under util.

I rename the parameter to `dataDirectory` in both the header and the definitions, and I update the header comment so its backticked name still matches. The RunSettings field stays `settings.dataDir`. It belongs to another struct, and renaming it would spread the change into the benchmark core and every host that reads it, which this task doesn't need. main also has a local called `dataDir`, and I leave it alone. The lambdas in validateFrames and recordValidationRuns don't capture the parameter; they capture `differs`, `frames`, `previous`, `reference` and `recorded`. So the rename touches only the explicit arguments.

Because parameter names carry no meaning in the signature, callers need no changes and the behaviour stays identical. A build is the main check, along with a grep for any stray `dataDir` that refers to these parameters. The existing frame validation should still pass against the reference digests. Writing a new reference table should produce the same source as before.